vornax-spice only understands panel files written for vornax, where every conductor is numbered. Files written for vornax-fine name conductors with text labels and may contain layouts vornax refuses, so they cannot be turned into a SPICE subcircuit today. The tool should read panel files of either extractor and name each port after its conductor label. Numbered files must produce exactly the same netlists as now. Labels that SPICE would merge must not short ports or duplicate element names: SPICE ignores case, ngspice treats gnd as node 0, and some characters are not allowed in names.

At present the program takes a panel file, reads the conductor numbers the way vornax does, and names each port n followed by the number. A file vornax refuses, such as a single open panel, ends with vornax's own error message. The existing test depends on this: it uses a one-panel file as its example of faulty input and checks that our stderr matches what vornax prints. Once vornax-fine files are accepted, that panel is valid, so the test needs input neither extractor can parse. A malformed coordinate such as 1.0x works, and the comparison with vornax's output stays as it is.

Accepting both formats is mostly a reading question. I would first try the file as vornax input and fall back to the vornax-fine reader when that fails, or pick the reader from the kind of conductor field, and report the error that suits the file. The shared-face case matters here. Two boxes touching at a face are what vornax runs and vornax-fine refuses, and the result must still be a numbered subckt with ports n3 and n5. A file with a zero-area panel must fail with the panel-record message, "Panel record 1: the panel has no area", and not a confusing message from the wrong reader.

Naming is the harder part. The plain option is to use each label as the node name unchanged, but that shorts ports in three ways. Clk_A and clk_a are the same node to SPICE. gnd is ground in ngspice. Characters like '-', '.' and '+' are not valid in names. So I will give port naming its own function, port_names. It replaces invalid characters with underscores, puts n_ in front of names that would start with a digit, and appends _2, _3 and so on when a name clashes, ignoring case, with gnd or with a name already taken. Purely numeric labels are named first and keep n7 whatever comes before them, so numbered files produce the same netlists as before. A later label n7 or +7 then gets a suffix.

Capacitor element names can collide in the same way. Ports a and b_c, and ports a_b and c, both give C_a_b_c, so element names need the same suffixing, giving C_a_b_c_2 for the second. The capacitor to ground is named with _0, as C_top_0. The netlist header should say that nodes are named after their conductor labels when that is the case. SubcircuitSource probably needs the port names and a flag for that.

The unit test for port_names should fix one mixed list in full, covering case, separators, a decimal, GND, n7 against 7 and +7, and a late a_b. It should also check that write_subcircuit separates the two C_a_b_c elements. A program test should run the shared-face file, a single labelled plate (expecting .subckt plate top and C_top_0 top 0 2e-12), and the zero-area file with its exact error.

Finally, names that merely look different are not enough; ngspice must actually keep the ports apart. With labels a, b_c, a_b, c, gnd and A and a known non-uniform matrix, I will instantiate the subcircuit once per port and drive that port with 1 V AC while the others sit at 0 V. The currents at 1 MHz should give back each entry of the matrix. Any merged node or dropped element would show up as a wrong entry. The test skips when ngspice is not installed.